Turning a waiting queue row into an order item always goes through the global server module, even when the caller is itself a server module, such as TDM::GravaItensDelivery. Callers should choose which server module handles the item, so each path writes through the instance it means.

Today GravarLinhaFila reads a row of TB_FILA_SERVIDOR_KZ, works out the vendor and the order, and calls DM().InseriItem inside one transaction. The DM() global is reached from deep inside the orders code. So when TDM::GravaItensDelivery calls GravarLinhaFila on itself, the insert may land on a different module than the one running. It also ties the function to global state, which makes it hard to exercise with a chosen module in a test.

I'll make the module an explicit first parameter, TDM& dm, and call dm.InseriItem. The header only needs a forward declaration of sc::TDM, so no heavy include is needed there. The header comment should also stop saying "global". FilaItens::Fatia keeps its current behaviour by passing DM(). GravaItensDelivery passes *this. The transaction and the "S"/"E" marking stay as they are. A test should check that the insert goes to the module passed in, and that a refused item still rolls back and marks the row "E".